When a page is dark, the popup that lists a select element's choices still shows in GTK's default light theme. It clashes with the themed page and with our banners and dialogs. The choices list should use the page's own colours: panel background, text colour, a visible hover highlight, and a clearly marked selected item.

Right now host_css builds a shared font rule for the banner and dialog classes and then appends banner_css and dialog_css. All of it targets our own classes inside the page. A select's dropdown is different. WebKitGTK draws it as a GTK tree view in a separate popup window tied to the web view, so none of our rules reach it and it falls back to GTK's theme. I'll add a third piece, choices_css, and append it in host_css. It scopes its rules to "webkitwebview treeview.view" so no other tree views get restyled. The plain state uses panel as background and text as foreground. Hover uses the line colour. Selected inverts to a text background with panel foreground, the same text background dialog_css gives button.primary. The font rule stays as it is, since it only names our two classes.

I should still check that the host stylesheet is installed on a provider scoped widely enough to reach the popup window, and not only the view's own widget. The HostStyle test should pin down the base and selected rules with their exact colours.